The bidding engines currently take the whole Session. Because of that, resetting an auction also sets the window caption, the deal status panel and the save tags from inside the engine. An engine cannot be asked anything about a copy of the game, and it cannot run without a table behind it. Scripted tests also have to build a full session.

The engines should work on the game, the random source and the relevant options only, and the game flow should put the results on the table. One visible fault should also be fixed: when the engine re-evaluates the hands while choosing a call, the evaluation labels go stale.

Right now the engine hooks in Engines (chooseCall, interpretCall, resetAuction, setPointThresholds and the others) are functions of Session&. ResetAuction(Session&) clears the bidding state and calls g.resetAuction(). It then copies the players into the save tags, sets s.table.caption to ProductTitle(), puts g.dealStatusText into status[0], and calls tableChanged() when a view exists. So the engine layer knows about windows. That is the root of the coupling. Once the hooks take an EngineContext, meaning the game, the rng and EngineOptions drawn from the settings, the engine can no longer reach any of that.

The table work has to live in the flow instead. I am adding ResetAuctionOnTable(Session&) in this file. It builds a context with EngineContextOf(s), calls the reset hook, and then does the save tags, caption, status and tableChanged as before, keeping the s.view check. Both StartAuction and Bid then call it instead of the hook directly, so the reset behaves the same on every path. I could have let the engine take an optional UI callback instead. But the purpose is an engine that can be handed a copy of the game, and a callback would bring the session back in through a side door. PrepareCall and ChooseEngineCall likewise build a context before calling setPointThresholds and chooseCall.

ChooseEngineCall has a second job. With Session gone, the engine cannot refresh anything it changes on screen, and chooseCall may evaluate the hands again. So I copy g.eval before the call. If the array differs afterwards and a view exists, I call UpdateEvaluationLabels. This needs equality on HandEvaluation, so model/evaluation.h has to provide it; that still needs a look. I compare instead of refreshing every time, so that a view is not churned after each engine call. The legality check against the facts captured before the engine ran stays as it is. The fallback to Pass or RepeatedPass also stays.

The legality helpers, AuctionFacts, IsLegalAgainst and IsLegalCall, are pure model logic. They should sit with the model in call_legality.h, which the auction header now includes, rather than in this file's anonymous namespace. ChooseEngineCall keeps using AuctionFacts::Of and IsLegalAgainst from there, and SameSide stays local. RecordCall should take the game and the language instead of the session, since recording a call touches nothing else. Elsewhere, the engine-side ResetAuction becomes ResetAuction(Game&). The Session overload of SetPointThresholds goes, DefaultEngines wraps each hook over the context, and other callers such as SettleHumanCall need the same change.

Tests should use scripted Engines to pin down several things:
- ResetAuctionOnTable sets the caption to ProductTitle() and status[0] to the deal status, and it works without a view.
- A chooseCall that alters g.eval leads to a label update when a view exists, and one that leaves g.eval unchanged does not.
- An illegal engine call is still replaced by Pass, or by RepeatedPass when the seat's previous call was Pass.
- The legality rules still hold. Doubling needs an undoubled bid by an opponent, and redoubling needs our own bid doubled by an opponent and not yet redoubled.